Reading and writing INI entries trims too much. Keys, values and section names lose any leading or trailing Unicode white space, such as a non-breaking space or an ideographic space, even when that character is meant to be part of the text. Other control characters at the ends are kept. Trimming should remove only blanks and control characters (code 32 and below) from both ends and leave all other characters alone. This matches classic INI handling, so files shared with other tools read the same. Values written by this class must still read back unchanged.

Right now every place that cleans up a line uses QString::trimmed(). That covers ParseSection for the header and the name inside the brackets, ParseKey for the whole line, the key and the value, ValueForFile when it decides whether a value needs quotes, and the empty-key check in TIniFile::WriteString. trimmed() removes everything QChar counts as white space. That includes non-ASCII spaces such as U+00A0 and U+3000, but not control characters like U+0001. So an entry whose value ends in a non-breaking space loses it on read unless it was quoted. A value that starts with a low control character keeps it.

I want one small file-local helper that strips code units with a value of 32 or less from both ends and nothing else, and I'll use it in all of these places. It has to be the same rule everywhere. The reason is ValueForFile: it quotes a value when trimming would change it or when it is already wrapped in matching quotes, and ParseKey strips those quotes again. If the writer and the reader trim differently, the round trip breaks. QString has no built-in trim with this character set, and simplified() is worse because it also changes inner spacing. So a helper is the plain route.

Some behaviour shifts with this. A value with a trailing U+00A0 is no longer quoted on write, and it still reads back intact because reading now keeps it. A value that starts with U+0001 is now quoted, and that is needed, because an unquoted one would lose the character on read. In WriteString, a key made only of non-breaking spaces is now accepted, while a key made only of control characters is rejected. DEL (127) stays untouched because it is above 32. The line-break checks in WriteString stay as they are. Other code in the project that still calls trimmed() on INI content probably needs a look so that everything stays consistent.

Tests should pin down several cases. Reading "k= \u00A0v\u00A0 " should give a value with both non-breaking spaces kept. A section header with an ideographic space inside the brackets should keep it. Leading and trailing control characters on a key should be stripped. Writing a value with a trailing U+00A0 and one with a leading U+0001 should each read back unchanged. WriteString should throw for a key made only of control characters.